Loading a MIDI tune hands FluidSynth the whole soundfont, every preset in the bank, even though a tune uses only a few programs. We want each tune to load only the presets its program changes select. It must still sound exactly as it would with the whole bank, and a bank that is broken must be refused with a message.

Today the MIDI branch of the loader calls PrepareTune with separate out-parameters for the rewritten file and the trim note. It then calls MakeTune with the rewritten file and MixRate, reports anything trimmed, and loads the tune into the mixer. Nothing in that path knows which programs the tune selects, so the synthesiser cannot be given a smaller bank. The prepare step already walks every channel event in CopyTrack, which makes it the cheap place to record each program-change number. I am bundling the rewritten file, the trim note and a 128-bit set of programs into one PreparedTune. One result is clearer than a third out-parameter. MakeTune, and behind it Tune::Load, then take that set.

At this call site I build one PreparedTune, pass its smf and programs on to MakeTune, and report prepared.trimmed when it is not empty. A channel with no program change still plays program 0. Drums and banks the file lacks have to sound unchanged too, and that is probably Tune's concern. Tests should show that a tune sounds identical with the cut bank and with every program selected. They should also show that a bank which cannot be cut is read whole and sounds the same, and that a bank with a broken preset list is refused and says so.